When printing to a PDF file runs into trouble, such as a page that could not start, a printer error, or a disk that fills up mid-write, the job can still look finished and leave a truncated PDF behind. A job that cannot finish whole should report failure and leave no partial file.

Today endJob() returns painter_.end() && printerState() != QPrinter::Error, and newPage() simply returns its result. A page that failed to start is therefore forgotten by the time the job ends. The destructor only calls painter_.end(), so an abandoned job never gets a verdict at all. For PDF output the worse problem is that writes are not checked as they happen: a full disk truncates the file silently, and QPrinter still reports success. I'll keep a failed_ flag that beginJob() resets and a failed newPage() sets. I'll also have the destructor go through endJob().

For PDF output only, where a private outputFile() returns empty for a real printer, endJob() will check that the file ends with its "%%EOF" mark. It reads the last 64 bytes, and a file shorter than that counts as bad. If the job failed or the mark is missing, the file is removed. I'd rather check the finished file than wrap the output device, because QPrinter owns that device. Tests should cover a failed newPage(), a truncated file, and a clean job keeping its file.